Today the only way to learn how wide a glyph is, is to render it. Measuring a text therefore rasterises every glyph, edges and all, even when nothing is drawn. For large texts of characters the font has not seen before, such as reports quoting thousands of kanji, that is slow and piles up glyph bitmaps. I want a way to get a glyph's advance without drawing it. It must give exactly the advance rendering would give, with the same hinting, emboldening and slant, so that measured and drawn text always agree.

FontGlyph_Render goes through LoadAndRender, which does everything in one step. It calls FT_Load_Glyph with the style's target, records whether the outline has contours, applies FT_GlyphSlot_Embolden and FT_GlyphSlot_Oblique as the style asks, and then calls FT_Render_Glyph. The advance is read after all of that, as (slot->advance.x + 32) >> 6. The only place to get that number is after a full rasterisation. So a caller that only wants widths has to render, and probably has to keep the bitmap too, which makes a run of thousands of new kanji costly in both time and cache bytes.

The advance must be identical to the rendered one, or layout and drawing will drift apart. Emboldening changes slot->advance, so I can't just read metrics off the face or use FT_Get_Advance. The load has to go through exactly the same steps, minus rendering. I'll split LoadAndRender: Load does the load, sets the drawn flag, and applies embolden and oblique, stopping just before FT_Render_Glyph. LoadAndRender becomes Load plus the render call. The rounding moves into one helper, AdvanceOf, so FontGlyph_Render and the new FontGlyph_Advance cannot round differently. FontGlyph_Advance passes FT_LOAD_DEFAULT, the same hinting FontGlyph_Render uses for its advance, and returns false when FreeType refuses the glyph, just as FontGlyph_Render does.

There is one subtlety. FontGlyph_Render may re-hint a glyph whose font hinting collapses a thin stroke to nothing, but it says the advance is the hinted one, read from the first load, whatever is drawn. So the advance-only path doesn't need that retry. Glyphs with no outline, such as spaces, still load fine and give their advance. The drawn flag is computed but ignored in this path. Loading without rendering still leaves the face's slot changed, which is the same thing rendering does, so callers that share a face see no new behaviour.

The header needs a declaration that documents this promise. Callers that measure text, and the glyph cache, probably still need to start using the advance-only path; that wiring belongs elsewhere. Tests should pin down that FontGlyph_Advance equals FontGlyph_Render's advance for plain, bold, oblique and mono styles. At a higher level, a run of reports full of unseen kanji on one handle should keep its glyph bytes within the cache bound, and a report drawn again should match the picture drawn on a fresh handle.